When a plug-in's last instance goes away, the host may keep our module loaded for as long as it runs. The worker pools' threads stay behind, idle, even though nothing will use them until a new instance appears. I want each pool's idle workers to end at that point, without losing queued or running work. A pool that still has delayed work should keep its workers. Any pool must keep working afterwards: its next submitted work starts its workers again. The plug-in glue should be able to request this cleanup with one call.

Today `WorkerPool::make` calls `start()`, which takes `mutex_` and spawns `threadCount_` threads. Each thread captures `shared_from_this()` and runs `workerLoop()` until the pool stops. The only way to end them is `shutdown`, and that is permanent: `submit` and `submitAfter` return early once `stopping_` is set. So there is no way to drop idle threads and still use the pool later. Also, nothing outside a pool knows which pools exist.

For the second gap I keep a module-wide list of `weak_ptr<WorkerPool>` behind its own `poolsMutex`. The list is heap-allocated and never freed, so static destruction order cannot bite. Weak pointers keep the list from keeping pools alive. `make` prunes expired entries and appends the new pool.

The static `endIdleWorkers` copies the live pools while holding the lock, then releases it. Only then does it call `waitUntilIdle` and `endWorkersIfIdle` on each, so no pool work runs under `poolsMutex`.

To end workers without stopping the pool, I add a `generation_` counter and a `workersEnded_` flag. Each worker captures the generation it was started with. At the top of its loop, before touching any work, it breaks out if that generation no longer matches. `endWorkersIfIdle` takes the lock and does nothing if the pool is stopping or its workers have already ended. It refuses when `ready_` is non-empty, `running_` is above zero or `delayed_` is non-empty, because delayed work needs a live worker to fire. Otherwise it bumps the generation, marks the workers ended and swaps out `threads_`. After unlocking it calls `notify_all` so sleepers wake, see the new generation and leave. Then it joins them, or detaches the one that is the calling thread.

`start` becomes `startLocked`, because `submit` and `submitAfter` must restart workers under the lock they already hold when `workersEnded_` is set. Their stopping check stays first, so a shut-down pool never restarts. A timeout on idle workers would be the other obvious route, but it would leave threads around for arbitrary periods and make ending them nondeterministic. The host needs them gone at a known moment.

Edge cases: work can arrive between `waitUntilIdle` and `endWorkersIfIdle`. The recheck under the lock catches that, and the pool simply keeps its threads. A worker parked on a delayed deadline is woken by `notify_all` and hits the generation check. `shutdown` on a pool whose workers have ended finds `threads_` empty; that path probably works as is, but it still needs a look.

Callers are the plug-in runner's release path and the LV2 editor destructor, when the last editor goes. They also release the unused user-defaults stores, and the editor destructor ends the directory monitor's reader thread when nothing is watched.

Tests should pin down four things:
- After `endIdleWorkers`, a submitted task still runs, and so does a `submitAfter` task.
- A pool holding delayed work keeps its workers, and that work fires on time.
- Repeated end/restart cycles lose no tasks.
- `shutdown` after an end still returns cleanly.